Opening the settings editor is slow: before anything shows, it tests every code page in the known table to see whether it converts printable ASCII. Most of those pages are never named by the settings file being edited. The editor should only check the code pages the settings actually name, and it should check each one once. It must still reject pages that are not usable.

Today `ProbeUsableCodePages` walks all of `CodePageTable()`. For each entry it converts the 95 printable ASCII characters through `platform::AppendCodePageAsWide` and keeps the entry only when the result has 95 units. `EditSettings` calls it up front, and `IsUsableCodePage` then looks up code pages in that list. My plan is a per-page `ProbeCodePage` that does the same conversion test but only for pages listed in the table. It remembers each answer in a static map, so repeated lookups cost nothing. `ProbeUsableCodePages` can then be built on it, and the editor can pass an empty list.

An empty list now has to mean "not probed yet" rather than "nothing usable". So `IsUsableCodePage` falls back to `ProbeCodePage` when the list is empty. It keeps 0 and 1 accepted as before. Before narrowing to uint32_t it rejects values that are not positive or are above `UINT32_MAX`. The `ReadSettings` comment needs to say this. The static map is not locked, so whether it is reached from more than one thread probably still needs a look. Tests should cover three cases: a table page that converts, a page outside the table even if it would convert, and an empty list with 0, 1, negative and oversized values.